On a serial link, "Save All Log Files" is not refused the way "Save Log File" is. Log files can only reach the host over the TCP connection. Yet this save opens its dialog and goes on to use the link. Only when the operator presses OK does it complain, with a different "not connected" message, and the dialog then stays open until someone cancels it. It should behave like the single log save: refuse at once with "900:This function is not support." under "Movra ERROR", send nothing to the device, write no log, and close the dialog by itself.

Today `List1_Fill` refuses early only when the mode is "FUNC CA4" and `Binary_Save()` is false. It reports `kNotSupport` under "Movra ERROR" and sets `Close_On_Activate`. The save-all mode, whose `Func_Name` is "SAVE ALL LOG", skips that check and probably goes on to read the list from the device. The refusal only comes later, in `Save_AllLogFiles`, which checks `Comm_Type != kEthernet`. There it reports `kNotConnected01` under the save title and turns the buttons back on, so the dialog never closes.

I want a single question the form can answer: can this mode's logs reach the host on this link? For save-all the answer is Ethernet, because the folder receiver uses TCP. For the other modes it is the existing `Binary_Save()`. I will use that predicate both in `List1_Fill` and in the guard in `Save_AllLogFiles`, so the two checks cannot drift apart. Adding a second hard-coded mode test to `List1_Fill` would leave the Ethernet rule written out in two places. One risk needs a look before I commit: the early refusal no longer depends on "FUNC CA4". Any other mode that reaches that point with `Binary_Save()` false would now be refused too. I need to confirm that only the log modes get there. I also need to confirm that `Func_Name` matches the `mode` that `List1_Fill` used to test.

In the test, I will move the operator's dialog handling into a shared `SaveLog` helper and add a "Save All Log Files" case that drives `cmdSaveAllLog_Click`. Both cases must pin down the same outcome: the not-supported message and title, nothing received, `Exec_Code` zero, and no log file. The helper will also record whether the dialog was still loaded after OK, meaning the operator had to cancel it. The test then expects that it closed by itself, and the flag is reset for each case.